In the new game dialog, a long player name in either row does not fit its label, and part of the name is lost. Long names should stay readable at a glance, cut in the middle so both ends show, with the full name available on hover.

Today CNewGameDlg sets up row1Name and row2Name as plain labels with object names control1021 and control1022. Nothing limits how their text is drawn, so a long network name is probably clipped or stretches the dialog. Cutting at the end would hide the part of a name that often tells two players apart, so cutting in the middle keeps both the start and the end. The full text has to go somewhere, and a tool tip is the natural place. I am putting this in a small shared helper in ui/ElidedText.h rather than writing resize handling into this dialog, since other places such as the status bar's named text probably want the same treatment.

The helper has to re-cut the text whenever it changes or the label is resized, not only once at setup. Empty and short names should show unchanged. A test should set a name longer than the label's width and check that the shown text has an ellipsis in the middle and that the tool tip holds the whole name. It should also check that a short name stays as it is.